Every benchmark executable carries its own hand-copied main that sets up a Qt application and drives Google Benchmark. The copies already differ slightly, and any fix to startup has to be repeated in each file. Benchmark startup should be defined once and behave the same everywhere.

Each benchmark's main does the same six steps. It forces QT_QPA_PLATFORM to "offscreen", constructs an application object, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The only real variation is the application class. Widget benches use QApplication, the painting and sky-layer benches use QGuiApplication, and the fast-tick bench uses QCoreApplication without touching the platform variable. That duplication is the problem: a change such as handling unrecognised arguments or exit codes has to be made in eight places, and the copies can drift apart.

I'll put a small header with one function template, parameterised on the application type, in the bench namespace. Each main then becomes a one-line call. A template fits better than a macro or a shared source file, because the type differs per bench and a header keeps the build untouched. I still need to decide whether the helper sets the offscreen platform for QCoreApplication too. That is probably harmless there, but it should be checked. A sanity test is that each bench still starts headless and still accepts --benchmark_filter.